Clicking in the gutter to mark or unmark a line misbehaves today. A quick second click arrives as a double click and selects a word instead of unmarking the line. Dragging after a gutter click starts a selection. Shift or Ctrl clicks in the gutter mark the line when they should extend the selection. A click below the last row falls through to ordinary selection. Gutter clicks should only toggle marks, and modified clicks should keep extending the selection.

Right now WM_LBUTTONDOWN in onMouse handles the gutter inline. If the x is inside the gutter width and rowAt finds a row, it moves the caret to column 0 of that row, collapses, calls toggleMarks and breaks. It ignores the Shift and Ctrl flags. A second quick click goes to WM_LBUTTONDBLCLK, which captures the mouse and calls selectWord. Nothing remembers that the press was a marking click, so WM_MOUSEMOVE with MK_LBUTTON still moves the caret and drags a selection. A click in the gutter below the last row fails the rowAt test and falls through to SetCapture and the drag.

I will move the gutter handling into a private member, markInGutter(flags, point), that returns whether it consumed the click. Both button-down and double-click will call it. It declines when Shift or Ctrl is held, so those clicks keep extending the selection, and it declines when rowCount is zero. It computes the content y from scrollY plus point.y and compares it with rowCount times pitch. A click past the text in the gutter is swallowed and does nothing. A new markingClick_ member, cleared on button-up, stops mouse-move from selecting for the rest of that click. Tests should check that a double click in the gutter marks and then unmarks, that a drag from the gutter leaves the selection collapsed, and that Shift+click in the gutter extends the selection.